Every small dialog (password, adviser transfer, subnode edit, HDN folder, standard text, column choice, agent number and others) declares its own private 120-twip margin constant. These copies can drift apart, and changing the dialog margin means editing each form by hand. The dialogs should take their outer margin from one shared layout value, so they all line up the same way.

In the password dialog, arrange() starts the rows at a file-local Margin of 120. It puts each label at that x offset with a 45-twip downward nudge, and each text box at Margin + LabelWidth + RowLayout::Gap. The same 120 constant is repeated in an anonymous namespace across many dialog sources. RowLayout already holds the shared row metrics (RowHeight, RowGap, Gap, LabelHeight). So the margin belongs there too, as RowLayout::DialogMargin, and each local copy goes away. A global #define or a new header just for this would split layout constants across two places, so I'm not doing that.

The existing value should be kept at 120, so no dialog moves visually. Forms that did not yet include RowLayout.h need that include added. A quick check is that controls in each touched dialog keep their previous bounds, for example the password label still at x 120. The visible-row skipping for the confirm field must stay unchanged.